The state file writer builds its XML by hand. It has its own escaping, its own attribute formatting and its own newline and indentation handling, all separate from the project's XML writer. That writer produces only compact text and does not turn control characters in attribute values into references. Any fix or change to escaping or layout now has to be made twice. I want the state file to come from the shared writer, with the same indented, one-element-per-line layout as before. Values containing tab, line feed or carriage return must still read back exactly as written.

`CXmlStore::WriteRimvaultState` builds the file text directly. It writes the declaration and then a "Kivrec" root holding "Devices" groups, an "Operations" list and a "Recordings" list. Each element goes on its own line, indented four spaces per level. Two lambdas, `beginRootChild` and `beginChild`, track whether a parent still needs its '>' or can be closed with "/>". `AppendEscaped` writes the five markup characters as entities and every byte below 0x20 as a decimal character reference. A parser would otherwise normalise tab, line feed and carriage return. `AppendAttribute` has overloads for strings, uint32_t and int32_t, and `AppendTime` formats time attributes. Most of this repeats what `XmlWriter` already does: entity selection, decimal formatting, and tracking open elements and self-closing. The shared writer is tested against the library printer; this copy is not.

I won't go back to building a library document and printing it. The existing comment says writing text directly costs a fraction of that, and the file can be large. I also won't make `XmlWriter` always emit control references. Its compact output is meant to match the library printer byte for byte, and the library prints control characters as they are. So I'll give the writer a layout, `XmlLayout`, with two switches: `indented`, and `controlReferences` for attribute values. A default-constructed writer behaves as it does now. The store asks for both switches.

For indentation, `NewLine` writes a line break and four spaces per open element before a declaration, an opening tag or a closing tag. It writes nothing at the very start of the text. When the root closes in indented mode, a final '\n' follows. This reproduces the store's old shapes. An empty root comes out as "<Kivrec/>" followed by a newline. A filled root ends with a newline, then "</Kivrec>", then a newline. The declaration sits on its own first line. Mixed content needs care: the library printer does not indent inside an element that holds text. `Text` therefore records the depth in `textDepth_`, `NewLine` stays quiet while it is set, and `Close` clears it when that element closes. `Close` now has to pop the name before deciding on layout, so that the depth check and the final newline see the right stack size.

For escaping, when references are on, the strcspn stop set grows to the five specials plus bytes 0x01 through 0x1F. `Entity` returns nullptr for a control byte, and in that case I write "&#N;" using `AppendDecimal`. NUL can't be handled this way: strings pass as C strings, so an embedded NUL ends the value. The old code would have emitted "&#0;". I should check whether `Storable` already keeps such values out, because here they would be cut short.

In the store, each group becomes `Open`, `Attribute` and `Close`, and the lambdas go away. String attributes pass through `c_str()`. `AppendTime` becomes `TimeAttribute`, which takes the writer. Numbers go through the writer's integer attribute path, so the uint32_t and int32_t distinction should stay intact. The result is read with `Str()` before the size check against `kMaxStateFileBytes`. The escaping and attribute helpers then have no remaining callers and can go.

For tests, the existing comparison with the library printer should run twice, compact and indented. The indented run needs the test helper to print with tinyxml2's default printer rather than the compact one. A second test should write every byte as an attribute with references off and on. With references on, no literal tab appears, and the value parses back equal to the input. With references off, it does not. Ideally a store test would also confirm that a saved state file is byte-identical to what the old code wrote.